On the efficiency chart, in the printed protocol and on the results screen, the achieved value's marker line can run straight through one of the scale's numbers when the value lands near a tick, and the number becomes unreadable. The printed texts are also kept only within 2% and 98% of the page width, so they can cross the protocol's frame. On screen, the method's name above the marker can hang past the chart box. The numbers should stay legible beside the marker, and every label should stay whole inside the frame or box it belongs to.

Today `Diagramm_drucken` centres each tick number on its place in `kTickOrte` through `Zentriert`. That function clamps the left edge into 0.02·W to 0.98·W minus the width. The numbers sit at y+0.03. The achieved value's marker runs from y+0.02 to y+0.076 at `xe`, so whenever `xe` falls near a tick, the line crosses that number. On screen, `Diagramm_zeigen` does the same with `std::clamp` into [0, w]. It does not bound `Label45` at all: its left is links + x3 minus half its width, so near either end it leaves the box. The clamp bounds on paper also ignore the protocol's frame.

I want two shared helpers, declared in the header so the project panel's scale can use them too. The first, `Mittig_links`, centres a text and keeps it within [von, bis]. I write it as max(von, min(mitte − breite/2, bis − breite)) rather than `std::clamp`. `std::clamp` is undefined when the text is wider than the range. With the max form the left bound wins, which is the sensible failure. The second, `Zahl_links`, starts from that centred position. It keeps the position when the marker, widened by `abstand` on both sides, misses the text's span. Otherwise it places the number `abstand` clear of the marker, on the right or the left. A number whose place is at or right of the marker goes right if that fits, or if the left doesn't fit either. A number left of the marker goes left unless only the right fits. I could instead shift the number by the overlap, but that leaves it touching the pen. Picking a side keeps a clean gap and keeps the number on the side of the tick it names. When neither side fits, I accept that it leaves the range on its own side rather than sitting on the marker.

On paper the frame is at 0.06 and 0.96 of the width, with a 0.005 gap. `Zentriert` and the tick numbers both use those bounds. The gap to the marker is 0.006·W, roughly half the pen plus a little. The marker also collides with the value printed above it at y+0.005. I start the line at y+0.024 instead of y+0.02 and name that offset. Without a minimum (M ≤ 0) there is no marker, but the loop still runs. I pass −W as the marker there, which is far enough outside the frame that nothing ever counts as touching it. `xe` moves up so the tick loop can use it.

On screen the units are twips. The gap is 45, about half the pen and a pixel. `markiert` and `x3` move above the tick loop, and an unmarked chart passes −w. `act_meps` switches to `Mittig_links`, and `Label45` is kept within [0, w] of the box before the box's left offset is added. The project panel's `Skala_zeigen` needs the same treatment with its own twip gap. There, `Label45` is bounded by the panel's width.

Edge cases: a tick exactly at the marker (mitte == marke) goes right where that fits. A number wider than the whole range pins to `von`. The candidate positions beside the marker are not re-clamped, so I need to confirm that the tick layout never pushes both sides out in practice.

The paper test should find each text's left and right ends among the canvas's draw calls. For unaffected values it should check that ticks stay centred on 0.1, 0.367, 0.633 and 0.9 of the width. For a value landing on a tick, it should check that the number stands beside the marker, 0.006 of the width clear, on its own side. It should also confirm that every text stays inside the frame.